Writing scale files spends too much time encoding plain in-range integers: each one goes through the full range-check and error-building path and a slow byte-by-byte encoder. Valid values should be written faster, with identical bytes and identical refusal messages for values out of range.

Today AppendIntLE grows the buffer with resize (clamping count with std::max) and fills each byte with value % 256 and value /= 256. Every in-range field also goes through AppendChecked, so the common case pays for validation and result wrapping it rarely needs. I am adding a fast path to AppendIntLE for non-negative values with count from 0 to 8. It shifts the value as an unsigned 64-bit number into a small stack array and appends that once. I keep the 8-byte limit because shifting a 64-bit value by 64 or more is undefined. Negative values, counts above 8 and negative counts keep the modulo loop, which now appends with += in place of resize. That drops the last use of std::max, so the algorithm include can go.

The callers also need changes. The field writer calls AppendIntLE directly when low <= value <= high. ShelfLifeMinutes skips values from 0 to 0xFFFF. Only out-of-range values still reach AppendChecked, so the refusal text is built in one place. Tests should check that the fast path gives the same bytes as the old loop for non-negative values at every count from 0 to 8, and that counts above 8 still write trailing zero bytes. Negative values should keep their earlier bytes. Out-of-range values should still fail with the same error and location.